When a stream load fails (a refresh, a switch to another stream, or opening a hashtag, user or conversation stream), the timeline is left empty. The stream kind and side bar point at what was asked for, and a back bar may be lost. The wanted outcome: a failed load leaves the user on the stream, posts, selection and back bar they had before.

Right now selectViewWithIndex, goBack and sendStreamRequest each call m_posts->removeAllObjects() before the request goes out. getStreamWithKind and sendStreamRequest also set m_currentStreamKind, and sendStreamRequest sets m_oldStreamType, straight away. So when streamAnswered sees a failed result, the posts are already gone and the state names the stream that was asked for. The fix is to stop clearing early and let installRecords replace the posts only once a page arrives. I also snapshot the kind, the old stream type and the back bar label when a load starts, and restore that snapshot on failure. The code only emits backBarLabelChanged and never stores the label, so I add a field plus a setter that keeps it and emits. That way a conversation that fails to open from a hashtag stream still shows "#books".

On restore, the side bar has to be moved back as well, using the current kind if it is a main stream and m_oldStreamType otherwise. I clear m_shouldBeRefreshed too. I still need to check goBack's remaining code to see whether it depends on the list having been emptied. The tests should check four things. After a failed switch, the kind is Personal, side bar row 0 is requested, and the post ids are unchanged. A failed refresh keeps the selected post. A failed conversation opened from a hashtag keeps the Hashtag kind and its back bar. A later good load should still replace the posts.